Today the live trend history is only fed while the main window is open. The window records readings and gaps itself, stamping them with its own clock. The trend chart's empty view also reads the system time directly.

Readings and gaps should instead come from the monitor, timestamped with the moment it took each reading, and every part should share one injected clock. That way the history stays correct and consistent, and tests can control time.

Right now MainWindow keeps a `const Clock *m_clock` that falls back to a static system clock. It also has a `breakTrend()` helper that adds a break to `m_context.trend` and tells the trend window. That helper is called from `instrumentLost`, `stopPolling`, `onPollFailed` and `closeEvent`. The `replyReceived` handler adds each reply with `m_clock->now()`, which is the window's own reading of the clock, later than the moment the monitor actually took the reading. So the monitor knows the real times, but the window keeps the history.

I'll have Monitor emit `reading(at, reply)` using a time taken in `reportCycle` for every good reply, not only, as today, on recovery. It will also emit `stopped(now)` from `stopPolling`, but only when polling was actually running. The context's history will follow the monitor, so MainWindow loses `m_clock`, `breakTrend()` and the `Clock` forward declaration. I'll make the clock a required member of UiContext, passed by reference, so main, the bench and the test fixture now build one. TrendChart takes the clock too, so an empty chart ends at the injected time.

One thing still needs a look: the history's follow logic must cover a break on instrument loss and on poll failure, not only on stop. Tests should check that readings carry the monitor's timestamp and that a stop while idle emits nothing.